Pixels that drawing code writes straight into a bitmap's rows, through a row table it keeps, can be lost while a paint batch is open on that bitmap. This covers the highlight copy and the 1:1 object composite in TVantrelVect::DrawObjectsToTBitmap, and bitmap objects. Later batch drawing in the same stretch of a row can paint stale pixels back over them. The written pixels need to survive whatever the batch draws next. The highlight path also should not flush the whole batch just to copy one small rectangle.

Today the highlight copy calls batch->Flush() and then renders through destView. Flush writes the batch's painted pixels back to the bitmap, but the batch never learns what RenderToTQXBitmap then writes into those rows. Its 32-bit shadow of those blocks stays as it was, so the next shape drawn in the same block can put old pixels back. The space.R == 1 path and DrawBitmapObject use TPaintBatch::Release instead. It writes back the rectangle's pixels and drops their whole blocks, to be read in again when next drawn on. The header pairs Flush and Reload for this, but Reload drops every block and is far too broad for one small rectangle.

I want a scoped object, TPaintBatch::TRawPixels. It writes the rectangle back when it is made, without dropping whole blocks. When it goes out of scope it reads the rectangle back into the shadow. That needs ReleaseShadowRect to take a drop flag, plus a new RefreshShadowRect. Release and Reload go away, and their callers move over. For the highlight, the rectangle is the copy scaled by space.R, with width and height kept at least 1, which is what the render call uses. At R == 1 I also render into destView with RenderToTQXBitmapEx, so both paths reach the bitmap through the same view.

Edge cases: the rectangle is clipped to the bitmap and may come out empty. With no batch open, the object does nothing. If the bitmap's handle changes before the object ends, the refresh is skipped. The test should write a pixel while a TRawPixels lives, then fill a shape in the same block but not over that pixel, flush, and check the pixel is still there.